Undoing a select-all-and-delete already brings the ended pass back as the same pass, keeping its row and time. Undoing a select-all-and-type does not. The undo leaves the typed text archived as a pass of its own, and the restored text becomes yet another new pass. I want that undo to continue the original pass as well, and to take the typing back: it is never archived, or its row is removed. The exception is typing that was edited beyond typing on; that stays a pass as it stood. A different text of the same length is not an undo.

Today `CurrentPass::Edited` handles any edit that replaces the whole text the same way. It archives the current pass, records it in `ended_` if it was handed over, and ends it. A new pass is then begun, and `resumeCandidate_` is set only when the box was empty before the edit (`wasEmpty`) and the edit put back exactly as many characters as the ended text. That covers select all, Delete, Undo, because the undo lands in an empty box. Select all, type "x", Undo fails twice over. The undo itself replaces the whole of "x", so the "x" pass is archived and overwrites `ended_`. And `wasEmpty` is false, so nothing resumes. The result is three rows where there should be one.

Simply dropping the `wasEmpty` condition isn't enough. By the time the resume check runs, the typed-over pass has already been archived and `ended_` no longer names the original pass. The decision has to come earlier, at the replacing edit. If the current pass is the one begun by the edit that ended `ended_`, and the new edit's length equals the ended text's editor length, the edit may be the undo. In that case I hold the current pass as it stands instead of archiving it. That means a snapshot plus its `dirty_` and `handedOver_` flags and whether it kept an earlier text. To recognise "the pass begun by the edit that ended it", `Ended` gets a `next` key, filled in right after `Begin` when the ending just happened.

Length alone doesn't prove an undo, since another text of the same length could be pasted over. So the hold lasts only until `ResolveResume` compares the box text with the ended text on `resumeCheck_`. If they match, the ended pass continues and the held pass is taken back. If it was handed over, I ask the writer to withdraw its key; if it never was, it is simply dropped. The exception is a held pass that kept an earlier text of its own through `KeepEarlier`, meaning it was edited beyond typing on. That one gets submitted as it stood, because it stands as a pass on its own. To know this I track `keptEarlier_`, set in `KeepEarlier` and cleared in `Begin` and `End`.

If the texts differ, the held pass ends after all, exactly as an ordinary whole-text replacement would have ended it. It is submitted if it is dirty and non-empty. If it was ever handed over, it becomes `ended_`, with `next` pointing at the current pass so a later undo can bring it back. `resumeCandidate_` now also accepts a non-empty box when a pass is held. `Forget` must resolve a held pass first, so that deleting or forgetting never silently loses it.

There are some edge cases. Typing that was never flushed is dirty but not handed over, so taking it back costs nothing. A held pass with empty text is not submitted. `writer_` may be null, so every call to it is guarded. A redo after the undo replaces the whole text again, so it starts a new pass, which matches the header documentation. That documentation needs a paragraph saying so. It also needs the new `next` field and the held-pass state declared. I still need to confirm that the archive writer can withdraw a pass by key and delete its row.

The test should run select all, type "x", then replace "x" with something, and cover four cases. Restoring the same text, with "x" either flushed or not, must leave one row whose id and received time are unchanged, carrying the continued text. Putting in a different text of equal length, again with "x" flushed or not, must leave three rows in order: the original, "x", and the new text. In every case no pass versions should be recorded.